Our shared test helpers (the speech and sound server fixtures, monitor recording, audio analysis functions, scoped environment variables) live in a namespace called `testing` inside `tarnwell`. Inside our own namespace that name hides googletest's `::testing`, so every gtest base class has to be spelled with a leading `::`. A reader can't tell at a glance whether `testing::Something` is ours or gtest's, and forgetting the `::` gives confusing lookup errors. Please give our helpers a namespace name that no longer collides with googletest, across the tests and the benchmark, with no change in test behaviour.

The pipeline tests in this file sit inside `tarnwell`, and they refer to our helpers as `testing::SpeechServerFixture`, `testing::MonitorRecording`, `testing::Slice`, `testing::SpokenLengthMs`, `testing::InnerSilences`, `testing::LastSoundMs`, `testing::ScopedEnvironment` and `testing::kNoServerCommand`. In the same file, `PipelineUnavailableVoiceTest` also inherits from `::testing::WithParamInterface<UnavailableCase>`. That leading `::` is the symptom. Within `tarnwell`, an unqualified `testing` finds `tarnwell::testing` first and never reaches googletest. So the two namespaces differ only by a prefix that is easy to drop, and dropping it fails with an unclear "no member named" error instead of a plain one.

The cause is simply the name we chose for the helper namespace. I could keep it and require `::testing` everywhere for gtest. That is the convention we follow now, and it only holds as long as nobody slips. It also leaves the reader with two `testing` namespaces in every test file. Renaming our namespace to `test` removes the clash at its source. After that, `::testing::` reads as gtest and `test::` reads as ours, so nobody has to remember the prefix rule. I'm keeping the explicit `::testing::` spellings where they already exist rather than stripping the colons. They stay correct and there's no reason to touch them.

The rename is purely mechanical, so behaviour must not change. The timing checks keep their numbers: the 200 ms settle after recording starts, the 700 ms tail, the `endedAtMs + 150` bound on the last sound, the 1500 ms spoken-length floor, and the at-least-one 400 ms inner silence. The exit code 2 and the "speech-dispatcher cannot be reached" prefix also stay as they are. The one cosmetic side effect is in `PipelineWithoutSpeechServerTest`. With the shorter prefix, the `SPEECHD_ADDRESS` scoped environment fits on one line, so the formatter will rejoin it.

Everything that names the helper namespace has to move in the same step, or the build breaks. That covers the helper headers and sources themselves, which probably still need their namespace declarations updated. It also covers the speech-dispatcher engine tests with their `using` declarations and fixtures, the older voice test with its `using` list, the sound server test, the WAV and pulse sink tests, and the benchmark's `main`. The benchmark calls `SoundServerInstalled`, `PrivateSoundServer`, `PrivateSpeechServer` and `ScopedEnvironment` directly. In the sink test I'll also move the temp WAV file into a per-test folder helper instead of building a pid-based path under the system temp directory. That way it is cleaned up like the other test scratch files, and it needs the matching includes.

Some edge cases deserve a look. First, any remaining unqualified `testing::` inside `tarnwell` after the rename would now resolve to googletest. That fails to compile for our helper names, which is good: the compiler finds every site I miss. Second, a name that exists in both namespaces could silently switch meaning. I should grep for helper names that might coincide with gtest names, though I don't expect any. Third, a file outside `tarnwell`, such as the benchmark's `main` with its `using namespace tarnwell`, resolves `test::` through the using-directive. That needs to still compile cleanly.

No new test is needed. The existing suites are the check: they must build with the new qualification and pass exactly as before. The parameterised suites should keep their generated names, since they come from the case `name` fields and not from namespaces. The real thing to pin down is that the build catches any stray old qualification. A full rebuild of every test target and the benchmark is the meaningful verification.